Today, when a command replies with raw bytes, such as a chunk of an HTTP response body, the page gets them as a JSON array of numbers. That is slow and heavy for large bodies. Pages should get such replies as a Uint8Array, indexed like the old array, including the trailing end-flag byte, without the bytes being written into script text.

The bridge script the page runs keeps a `pending` map of calls by id. Its reply handler takes the id and a JSON value, resolves or rejects, and deletes the entry. For bytes, the native side will now give the page only the call id and a one-time token. I add a `bytes(id, token)` handler that takes the pending call out of the map, fetches `zephyn-ipc://localhost/` plus the token, and resolves with a Uint8Array over the buffer. If the response is not ok, the call is rejected with a message naming the id; if the fetch fails, it is rejected with the error's text. Fetching from a custom scheme keeps megabytes out of evaluated script. A Uint8Array still indexes like the array of numbers, so a caller that checks the last element as the end flag keeps working.

The entry is deleted before the fetch, and a call whose entry is already gone is still fetched but neither resolved nor rejected, rather than crashing. The native side needs a scheme handler that serves each token once. `send_reply` has to take the bytes out of the reply, and the headless path needs its own Base64 form. Tests should cover empty, one-byte, 256-byte and over-1 MiB bodies, with and without a tail byte, all in flight at once. They should also check that a plain JSON reply still works afterwards and that fetching the same token a second time fails.